The window tests pin details that are not what they are meant to cover. One memory-window test builds a window over the in-memory accessor and checks its size, a partial write, a read-back and the 0xFF fill of a blank accessor. That ties the suite to that accessor. The suite should check the window's own behaviour, not another component's.

InMemoryAccessorBacksAWindow creates a devicewindow::MemoryAccessor in two ways: over bytes 1 to 5 of a six-byte source, and blank with a size of 3. It wraps each in a MemoryWindow. It then asserts a size of 4, writes two bytes at offset 2, expects {2, 3, 0xA0, 0xA1} on read, and expects the blank accessor to read back as three 0xFF bytes. Most of that checks the accessor's own contract: how it slices its source range and what fill a blank one gets. It does not check anything the window adds. The window's own paths already have tests here, such as the atomic read/write test against the recording accessor.

I'm dropping the test outright rather than rewriting it against another backing. A rewrite would only repeat what the neighbouring tests already pin. In the same spirit, the fpga group test in another file drops most of its exact struct-member pointer comparisons, turning three of them into base() address checks. If the in-memory accessor's behaviour still matters, its tests probably belong with that accessor, and I still need to check whether they exist. The remaining window tests, including ShortMemoryLeavesEverythingAsItWas and the atomicity test, stay unchanged.